Some of the C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Line breaks, lambda bodies and case labels differ from its output. Running the formatter should leave these files unchanged, so diffs stay about behaviour and review isn't muddied by layout churn.

In this test file, two spots do not match the formatter's output. In TravokSearchTest, CandidatesLargestLevelAndSimplexReflection, the braced list of three code/score pairs is aligned just inside the opening brace of the list in the range-for. In the fixture helper, the EngineRequest aggregate is wrapped by hand. The other sources drift the same way: short lambdas are split over several lines, the signatures of storedDesigns and evaluatedDesigns are broken early, and the case labels in matchesStored are not indented. All of this points to a column limit and brace-packing style that the code was never run through. The changes are purely whitespace and line breaks.

I will run clang-format over the sources with the current configuration rather than nudging individual lines by hand. That keeps the result reproducible, and the formatter's own choices, such as packing the EngineRequest initializers into columns, are accepted even where they look odd. Behaviour must not change: same pair values, same initializer order, same case bodies. So the existing tests, including the Travok search reflection test and produceDesigns, should pass untouched. A formatter check in the build could pin this down later.